An interstitial rich-media ad that cannot come on screen leaves its listener hanging. This happens when the root view controller sits in no window, or when another presentation is still sliding in. The show is accepted and reports state 1, but the ad never closes, so anything waiting on it waits forever, a pre-roll for example. Such an ad should close on the next turn after its show and report state 0. Nothing should be left visible, and the refusal should be logged.

Today, when `view->show("P")` runs for an interstitial and there is no usable screen, the show still returns true and the listener hears "state 1 [P]". Then nothing follows. Neither the screen nor the view becomes visible, and no close is ever reported. Whoever waits for the ad to end is stuck. I want the same behaviour as a refused video show: the end must arrive on a later turn than the show. It must not arrive synchronously inside `show`, because a caller still unwinding the show would then hear the end before it has processed the start. Emitting it straight from the show path would be simpler, but the video side already defers its "ended failed" past the present call, so both kinds of ad should keep one order. The platform line "present refused: no screen to present on" probably comes from the shared presentation helper in ads/AdsPresentation.h, which both views' tests now include. That helper still needs a look to see how it reports the refusal.

The test covers two cases. In the first, the root provider returns an orphan controller that is in no window. In the second, the root is already presenting another controller with animation. In both, it checks that right after `show` the events are only state 1. After one `run()` the events are state 1 then state 0, neither the screen nor the view is visible, and exactly that one refusal line is logged. Between cases it resets the provider and dismisses the sliding presentation.